The headless converter has no way to walk sub-folders. Given a folder, it converts only the files at the top, silently ignores anything deeper, and cannot mix folders, loose files and archives under one recursive run. The dry run is also unreliable as a preview: it prints bare output names, and sometimes bare source names, instead of the rows a real run with -v reports. I want -r to mirror the input tree into the output folder without following link loops. A run without -r should say in one line how many sub-folders it skipped. A dry run should write nothing and print exactly the rows the real run reports.

Today runConvert treats a single folder or archive as a list job over its files or members, and anything else as one job over the given paths. Neither path descends into sub-folders. The dry-run output also differs by shape. In the list job each row starts with the member name alone, so a preview reads "img2.bmp -> img2.bmp". With several inputs the row starts with the full source path but still ends in a bare output name such as "a.png". The rows a -v run prints probably carry fuller paths, so a preview cannot be checked against the real run, and a script reading it cannot tell where files will land.

I'm adding a recursive option. The simplest way to fit it into runConvert is to stop using the list job once recursion is on, so every folder and archive feeds one job over all files and members. Building a separate tree-walking job beside the list job would duplicate naming and collision handling, which the single job already does across inputs. Each output then needs a relative folder part. The naming code gains a check, isUsableOutputFolderPath, that rejects any segment that is empty, ".", "..", holds a slash, or is too long. An archive member such as "../up.bmp" therefore fails on its own with "its folder cannot be made inside the output folder", and the rest of the run goes on. The host needs texts for the new failure steps: folder name, folder taken, folder, and damaged source.

For edge cases, a directory symlink that points back up the tree must not loop, and the run must stop there. The walk should probably leave hidden folders alone, and the output expectations for the recursive test leave out ".hidden". Without -r the run should not fail over sub-folders. It should print a single count line on standard error and still exit 0. Archive members keep their folder part only under -r. Without it they flatten, as in a single archive's run, so "dir/b.bmp" becomes "b.png". An unreadable archive gets one "cannot read the archive" line, and the other inputs still convert. NUL-separated names from --files-from must combine with -r. A named folder is mirrored, and a named file goes straight into the output folder.

One catch in testing the dry run is that starting the program at all creates the settings folder, which would make "a dry run writes nothing" false. The settings lookup now creates the folder one level at a time, and never creates a missing home along the way. In the test I create config/Velorin up front, so the tree snapshot only catches real output.

The existing tests change to the new row format, with quoted source and full output paths on both sides. A helper, expectDryRunTellsTheTruth, snapshots the sandbox with test::treeOf and runs --dry-run. It asserts the tree is unchanged, then runs with -v and compares the " -> " rows of both runs, which must not be empty. rowsOf drops the summary line so only rows are compared.

The new tests pin several things down. The mirrored tree must match exactly, including the intermediate folders, and the tmp folder must end up empty. The message without -r must match exactly, and only a.png should be written. A mixed archive, file and folder run must report "4/5" and exit 1, with the bad member named by archive path and member. The --dry-run -r rows for members must appear as "one.zip:a.bmp" beside the numbered "a+1.png" that the collision forces. The stdin case with -0 and -r must produce "deep/x.png" and "loose.png". The test needs the zip writer from the sources tests to build these archives.